The live sources (Eastmoney, Tencent, Sina) can already be read into daily series and real-time quotes, but nothing turns those into the daily history records the rest of the system reads. We need newest-first history lines to be written from a source's daily rows, and optionally from today's quote. Each line carries a correct previous close, change, change %, turnover, volume, amount and float value. The result must round-trip through the existing daily-bar reader as complete bars. Rows whose turnover cannot be known must be refused rather than filled with guesses.

The readers for the three sources already produce a DailySeries from kline answers and Quotes from Tencent's real-time answer, and this test file checks them against recorded answers. What is missing is the step from a series to history records in the column order that ReadDailyBars in core/daily_bar.h expects: date, code, name, close, high, low, open, previous close, change, change %, turnover, volume, amount, float value. I plan to put that step in a new market/sources/derive.h and keep it source-agnostic. Code, name and optional float shares come from the caller, and everything else is derived from the series.

The hard column is the previous close. Within a series, each row's previous close could come from the row before, but the oldest row needs something else. Eastmoney gives preKPrice and Tencent gives prec, and the series probably carries that value. When it doesn't, as with Sina, the oldest row can't be written and should be dropped. Chaining from the row before is only right while there is no ex-dividend day. Eastmoney's close and change columns already agree with the chain, and that is what the test checks. Taking the previous close as the row's close minus the exchange's change would respect ex-rights days where the source reports a change. I'd rather read the exchange's figures in their column order than recompute them, so the test pins that close minus change equals the next-older row's close, and that the oldest row takes 6.08.

Float value needs float shares or turnover. If the caller knows float shares, as Tencent's quote gives through its float market value divided by price, then float value is close × shares. Without float shares I fall back to volume ÷ (turnover % / 100) × close. Tencent rounds turnover to two decimals, so that estimate is only near, within 1 %, and the test says so rather than expecting exact equality. Sina rows carry neither turnover nor amount. With float shares I can compute turnover as volume ÷ shares × 100 and write amount as 0. Without them I must throw Error instead of inventing a turnover.

Today's bar comes from a quote, not a kline. So I need a small function that maps a Quote to a daily row using the quote's own previous close, change % and turnover. It returns nothing when there was no trade, as for a delisted or suspended code whose quote carries no volume. Otherwise that row would look like a zero-volume bar. I also need a helper that reads float shares off a Quote. A one-row series built from today's row alone, with no previous close of its own, must produce the recorded figures up to the float value.

Number formatting matters because these are text records compared byte for byte. RecordNumber should print the shortest text that round-trips and never use exponent notation, so 1e8 prints as 100000000. It should normalise negative zero to 0 and keep 0.1+0.2 as its full shortest form rather than silently rounding. Rounding is the source's business, not the writer's.

The tests pin these pieces. For Eastmoney, the first record's prefix and the previous-close chain are checked, along with the float value estimate. For Tencent, one whole record with float shares is checked, plus the oldest record's previous close from prec, the near estimate without shares, and today's quote row. The delisted quote must yield no row. For Sina, the test checks the throw without shares, the dropped oldest row and the exact line with shares. The number cases are pinned as well. Both the Tencent and Eastmoney outputs must read back through ReadDailyBars with AllComplete true.